The product window tests each carry their own private way of driving windows: the fixture declares its own helpers for typing into fields, pressing keys, clicking buttons and reading grid rows. Other window tests need the same operations, and keeping separate copies lets them drift apart. The product picker tests should drive windows through the project's shared window-driving helpers, with the same calling conventions the other tests use. They must go on checking exactly what they check now: the listed rows, key handling, focus moves and the products added or changed from the picker.

Today the product picker tests lean on static helpers declared on the ProductWindowsTest fixture: field, type, typeText, pressKey, click, gridRow, gridRows and flushDeletes. gridRow there takes the window, then the grid's object name, then the row number, so calls read gridRow(&picker, "spPList", 2). pressKey sends a key with optional modifiers to a window. These helpers belong only to this fixture, while the same kind of window driving is wanted elsewhere. That is the reason to move to one shared set of helpers and drop the fixture's copies.

I am going to include the shared window-driver header in the fixture header and bring its namespace in with a using-directive, so every test built on ProductWindowsTest reaches the shared functions by their bare names. The forward declaration of TextField and the static helper declarations then leave the fixture. The fixture's comment also changes: there is no longer a stub supplier find box that confirms a typed "대한". Instead the find box searches the customers, and the supplierSearches record goes away with the stub. The editor test therefore stops asserting on the searched words. It inserts a sales-only customer, 대한상사, to show that such a customer is not taken as a supplier, and it checks that the confirmed supplier reads 대한철강.

The shared helpers follow their own conventions, so the calls in this file have to follow them. Key presses go through press instead of pressKey. gridRow takes the row before the grid name, as gridRow(&picker, row, "spPList"). Putting the row second probably lets the grid name be left out when a window has only one grid, though I still need to check that against the shared header. gridRows(&picker, "spPList") and click(&picker, "btnSel") keep the same shape, so those calls stay as they are. I could keep thin wrappers with the old names and old argument order on the fixture. That would only preserve the duplication this work is meant to remove, so I would rather change the call sites.

The order swap is the risky part. A row is an int and a grid name is a QString, and a string literal does not convert to int, so the compiler should reject any call I forget to reorder. That is reassuring, but I will still go through every gridRow call in the picker, selector and editor tests. The marked-rows test builds a row index from codes(picker).indexOf(code) + 1, and the add test reads row before + 1. Both must land in the row slot. Key presses sent to the editor dialog inside the queued modal users, such as F2 on FrmProd_save, also switch to press, and so does the F2 sent to the picker itself.

Nothing the tests assert should change. The expected thirteen-column row for 육각볼트, the stock column reading "7" at kPickStock - 1, and the Up-key wraparound to class row 2 stay as they are. So do Left moving focus to the class list and Return back to the products, and the 앵커볼트 row added as 000007. If any of these move, it means the shared press or gridRow behaves differently from the old fixture versions, for example in how focus or modifiers are handled. I would look into that rather than adjust the expectations.

To verify, I will build the whole test target. Any missed rename or unswapped argument should show up as a compile error. Then I will run the picker, selector and editor suites, which should pass without changes to their expected values. The editor suite should also pin down the new point that the sales-only customer 대한상사 is not offered as a supplier.